When a program runs from our console window, it can only be told that its input has ended by pressing Ctrl+D, as on Linux. People coming from Windows press Ctrl+Z at the start of a line instead, and that stops the program as a terminal job. The window then waits for a program that will never finish. While a program runs, Ctrl+Z at the start of a line should end its input as it does in a Windows console, and it should not suspend anything. The terminal's own settings must be back in place afterwards, whatever the program did to them.

Today `runResolved` calls `tools::RunAndWait` directly, and the terminal keeps its usual line discipline. VEOF is Ctrl+D and VSUSP is Ctrl+Z, so a program that reads to end of input never sees one from Ctrl+Z. It receives a stop signal instead. Nothing in our interpreter resumes it, so the console just hangs. The cause is the terminal's control characters, not anything in how we launch the program.

The fix I want is a small scoped guard around the wait. On entry it saves the termios of descriptor 0, sets `c_cc[VEOF]` to 0x1A, and sets `c_cc[VSUSP]` to `_POSIX_VDISABLE`. On exit it writes the saved settings back. Restoring the saved copy, rather than undoing only my two fields, also cleans up after a program that left raw mode or echo off. I considered feeding the child through a pipe and translating 0x1A myself. That would take the terminal away from the child, which breaks programs that need a tty, so changing the control characters only for the length of the run is simpler. I wrap the guard and the call in an immediately invoked lambda so `outcome` stays const and the settings come back before any message is written.

There are several edge cases. If descriptor 0 is not a terminal, there is nothing to change, so the guard skips it. If the interpreter is not in the terminal's foreground process group, `tcsetattr` would stop the interpreter itself, so the guard checks `tcgetpgrp(0) != getpgrp()` and does nothing. If `tcgetattr` fails, it also leaves everything alone. It restores only when its own `tcsetattr` succeeded. A line that redirects the program's stdin from a file still passes through the guard; changing the terminal then does no harm. VEOF only acts in canonical mode, so programs that read raw keys are unaffected. VINTR is untouched, so Ctrl+C should still interrupt. The guard is non-copyable so a second restore cannot happen.

While I am in `runLine`, its redirection handling needs cleaning up. The `closeAll` lambda has to be called on every exit path, which is why the switch sets `status` and breaks instead of returning. I move the open descriptors into a `Streams` struct whose destructor closes them. The redirection loop becomes `openRedirections`, which reports an unopenable file and returns false. The `cd` branch becomes `changeFolder`. Each case can then return directly, and `Run` breaks out to the resolution code after the switch. The messages, the `2>&1` handling on a closed stream, and `deliverPending` on a file redirect should stay exactly as they are. The header needs a forward declaration of `BatchLine`, the nested `Streams`, and `<optional>` for the new member declarations.

I cannot yet vouch for the rest of the interpreter's terminal use. Whether the prompt loop's own `readLine` should also accept Ctrl+Z still needs a look. For now the change is scoped to program runs, as the task asks.

A test should drive the interpreter through a pseudo-terminal. It should run a program that reads stdin to end, type a line, then Ctrl+Z at the start of a line, and expect the program to finish normally. It should check that the termios after the run equals the termios before it, including when the program itself changes them. With stdin not a terminal, nothing should be touched. The existing redirection cases also need coverage: an unopenable file still gives status 1 with its message, descriptors are not leaked, and `cd` with no folder, an empty one or a bad one keeps its statuses and messages.